When ntfs-3g deletes a file whose runs and names spilled into extension records, recovery loses part of it. The loss happens because ntfs-3g shrinks the attribute list and empties those extension records. A heavily fragmented deleted file should come back whole, with its holes as zeros, under its own name and folder. Nothing should be reported as partly recovered.

Today FollowAttributeList reads a nonresident attribute list only up to its dataSize. It then accepts an extension record only when that record still names the base record in the same life. ntfs-3g breaks this on delete in three ways. It cuts the list's size as it frees extension records, without wiping the entries past that size. It steps each freed record's sequence once. It writes the end marker over the first attribute's type and length, and leaves the rest of the $FILE_NAME behind it. So a deleted file loses runs and names. For deleted records I mean to read the list to the end of its clusters, and ParseAttributeList will report through an optional `end` where the damaged entries begin. BelongsTo will accept sequence+1 as the same life. SalvageRemovedFileName will take back a resident, unnamed $FILE_NAME from a free record, checking its length, offset alignment, name length and namespace byte. Every salvaged entry must still come from a record that names this base, so reused records stay out.

This test pins down recovery from a fixture image, ntfs-extension.img. That image holds a 400-fragment file with 4096-byte zero holes, names in a nested folder and an empty file. The test also checks for "0 of them partly" in the output. The fls cross-check test gets the same fixture.